The window's check already keeps an archive of draws, but the command-line check (`--check`) does not record anything in it. Draws and prize tables fetched from the operator or the site are used once and then lost. A draw typed with `--draw` cannot be kept either. I want the command-line check to record what it fetches. A typed draw should be kept only when the user also gives its date with `--draw-date`. Any archive trouble must never change the report or the exit code. Scripts rely on both, and the archive is only a side record.

Today `CommandLineCheck::takeDraw` either parses the `--draw` text or fetches the draw. It reads the home page (`/?ch=1`) or asks the operator (`/wyniki/?type=` plus the code). It stores the draw in `m_draw` and moves on. `fetchPrizes` and `fetchMultiTables` fetch prize tables the same way and hand back `PrizeAmounts`. Nothing is written anywhere. The operator reply is passed straight into `OperatorReplyToDrawList` or `GamePrizeTiers`, so its first line is gone by the time anything could look at it. That first line matters. It may name the draw's date, and the archive's rule for matching prizes to a draw works from it. If the heading names a date and the draw's date is not just the fetch day, they must match. Otherwise it falls back to whether the draw was fetched in this same check.

So I give the check a recorder member that opens the archive at its usual path. It waits at most 2000 ms for a lock that the window's check may hold, because a command-line run should not hang behind an open window. I also keep the first line of the prize reply in `m_prizeHeading`.

I now hold each operator reply in a local before parsing it, so `FirstLine(reply)` can travel with the record. For fetched draws I record the code, the draw, `m_drawSource`, the heading (empty for the site, whose draw page gives none here) and `QDate::currentDate()` as the fetch day. Prizes are recorded after the tiers are read, inside the same `try`. A failed prize fetch therefore only warns, as it does now, and archives nothing. In the multi-game path the heading comes from the base `ml` reply, not the plus reply. That path probably reaches the same `recordPrizes` call through `fetchPrizes`, but I still need to confirm it. On the site prize path the heading stays empty, so the match falls back to the fetched-in-this-check rule.

A typed draw is the tricky case. Numbers given with `--draw` may be a slip or a what-if, and writing them under today's date would poison the archive. They are recorded only when `m_options.drawDate` is valid.

That needs the argument parser to accept `--draw-date` as a real `RRRR-MM-DD` day. It must reject the option without `--draw`, and the usage text needs the new line. `GameByName` moves out of the anonymous namespace there, probably so other code can use it. Writing directly into the archive from each fetch was the obvious alternative. I prefer a recorder that swallows errors and hands back one message through `takeMessage`.

The check's contract is its report on stdout and its exit code (0 with wins, 1 without). Those must not depend on whether the archive file is locked, newer, read-only or unwritable. So in `run` I flush stdout after the report, then print any archive message as a single line on stderr through `warn`. The return value stays `m_winCount > 0 ? 0 : 1` as before. I should check whether `warn` is silenced by `--quiet`, and decide if that is acceptable.

Tests should pin several things down:
- a `--draw` without `--draw-date` leaves the archive untouched;
- with a date, the draw is stored under that date;
- a fetched operator draw is stored with today as its fetch day and the reply's heading;
- prizes are not recorded when their fetch fails;
- a locked or unwritable archive still gives the same stdout and exit code, with exactly one extra stderr line after the report;
- `--draw-date` alone, or with an impossible date, is a usage error.